kiosk-check's settings, template and access checks can only report into kiosk-check's own printed report, so the invoice screen cannot run them when its diagnostic stream is on. A user whose screen misbehaves has to run a separate tool to learn what is wrong with FormatShow.ini, print.ini or the template. The same checks should run in both places, and kiosk-check's output should stay as it is today.

Today every check takes a CheckReport and calls Error, Warning or Add(Severity, ...) on it. The report prints each problem as FILE:LINE: error|warning: MESSAGE and counts it under a business key. The library's own checks use a different record: they return a vector of Diagnostic with Diagnostic::Kind, which Add adapts. So there are three problem records, counting the painter's TemplateProblem, and the checks that write to the report are tied to kiosk-check's output. That tie is why the screen cannot call them. I could give the screen a CheckReport over some stream, but that drags printing and per-key counting into the runtime.

Instead, I'll have the checks gather problems into a plain list, using one record with a severity (Note too), file, line, column and message. The report then only prints and counts. It gets a single Print that prints what the list holds, empties it and counts it. Check will call Print after the folder, parameter and transaction checks, and again after the rest, so problems still appear as each stage finishes. Emptying the list means nothing prints twice. Mention stays, so a key with no problem keeps its summary line. The Severity enum, the vector include and the diagnostic.h include go. Every check signature, the Diagnose callers and the painter's observer must move to the new record. A test should pin that Print empties the list, that a second Print adds nothing, and that line 0 and per-key counts come out unchanged.